The data grid drops new rows it should keep. When the user has begun inserting a row and the in-place editor closes while it has the focus, the grid can lose the row: the focus briefly goes elsewhere and the grid reads that as the user leaving. A new master row is also treated as untouched, and discarded, while its detail datasets already hold rows the user typed. Both cases should keep the row. Separately, the grid class also carries its context menu, find bar and captions, and reports errors through a control-local helper instead of the application's common event handling. That should be tidied.

Two behaviours of the grid lose data. In HideEditor the grid records whether the editor had the focus, clears editorMode_, hides the editor, and only then calls setFocus() on itself. Hiding a focused widget makes Qt pass the focus on down the tab chain first, so for a moment the grid sees the focus leave. It treats that as the user leaving, and an untouched new row gets dropped. The fix is to call setFocus() while the editor is still visible and hide it afterwards. The grid then never loses the focus, and the hadFocus check still decides whether the grid takes it at all. I'll leave a comment there, because the order looks arbitrary without one.

The second cause is in UntouchedInsert. Today it counts an insert as untouched when the dataset is in stInsert, is not Modified(), and the editor text is not modified. A master row whose own fields are still blank but whose detail datasets already hold typed rows passes that test, so the grid cancels it together with the details. I'll add a check that the dataset's details hold no typed rows (DetailsHoldTypedRows on the dataset). That keeps the decision in the dataset, which knows its details, and out of the grid, which only sees its own link. That method has to exist on the dataset side. It probably needs to go in alongside this fix, and I need to check how it walks nested details.

While I'm in this file I want the grid core to stop owning the extras: the context menu with its three actions, the find bar, GridCaptions and CreateExtras. I'll move them into a companion TDBGridActions object that the grid holds in a unique_ptr and exposes through Actions(). It gets friend access because the menu and copy actions read link_, Shows() and SelectedField(). The constructor creates it where CreateExtras() was called. resizeEvent can fire early, so it places the find bar only when actions_ already exists. contextMenuEvent still moves to the clicked cell and then hands the popup to PopUpMenu. GridFindBar now reaches FindInColumn and PlaceFindBar through Actions(). The GridCaptions definition moves with the extras, so the captions struct leaves this header.

The error wrapper changes as well. Every PresentErrors call in the grid, the in-place editor and the find bar becomes HandleEvent from ui/UserDialogs.h, the application's shared handler. Callers such as TInplaceEdit::keyPressEvent and TGridFindBar::Find use its boolean result to tell a completed call from one that was refused with an error shown. HandleEvent must keep that contract, so I'll confirm it returns false after reporting. This file then no longer needs ControlDialogs.h or GridFindBar.h directly.

Tests should cover both data-loss cases. First, start an insert with the editor focused, hide the editor, and check that the grid has the focus and the dataset is still in stInsert. Second, insert a master row, type a detail row, move the focus away from the grid, and check that the master insert survives, while a truly blank insert with no detail rows is still dropped. The existing menu and find-bar tests should keep passing through Actions(), including the object names grid_pmnu and the action names.